When a trader closes a position from the close/cancel sheet, nothing warns them if an earlier request on that same position is still waiting for the server's answer. That earlier request may be another window's, or this sheet's own after it was given up at its time limit. The close goes out at once and may act on top of the pending one. The sheet should ask first and send only if the trader confirms. A cancel of a pending order should keep going straight out.

Today closeAndCancelButtonClicked reads the client and sends at once, for a close and a cancel alike. The record sheet base is gaining a shared sendOrAskFirst that takes the positions, an AskingWindow for the wording, and a send callback. If no awaited request touches those positions it calls the callback directly. Otherwise it opens the send-again question and, on Send Again, runs the callback only while the sheet is still visible, has a client, and is not waiting for an answer. The offset sheet uses it the same way. So here I move the body of the click into send(), and make the click call sendOrAskFirst with the record and CloseSheet, for a close only. A cancel acts on a pending order, which no earlier request names, so it skips the question.

I don't want to ask about earlier requests when the close would be refused anyway: no client, the position gone, or a bad quantity or deviation. In those cases send() already returns without a client or shows the refusal. closeSendable() therefore runs the same checks: it looks up the open position and calls closeRefusal with the typed quantity, the closable amount left after pending orders, and the deviation text when that box is shown and ticked. It should match what send() refuses, and that is worth a test.

Tests should cover four things. A close with an awaited request on its position asks first. A cancel never asks. A refused close shows its refusal without asking. Send Again does nothing once the sheet is waiting or hidden. The header comments for the class and its new private methods also need updating.